When the page sends a request envelope that the host cannot read, the host only logs it and stops. Causes include nesting deeper than the reader allows, invalid UTF-8, a lone surrogate escape, or text cut short. No reply ever goes back, so the page's pending request hangs. Requests that fail this way should still get an error reply naming the cause whenever the envelope's top-level id can be made out. Callers of the message handler should also be able to tell whether a reply is coming, was never owed (a hello), or was dropped.

Today `Host::handle_message` returns nothing. It hands the envelope straight to `json::parse_value`. If that fails, or the result is not an object, it writes a line to stderr and returns. Every unreadable envelope is therefore silent to the page, even when it is plainly an invoke with an id that the page is waiting on. A request whose arguments nest too deeply, or carry one bad string, leaves its promise unresolved. The bridge side probably waits on a reply timeout for it as well. The caller also cannot tell this case apart from a hello, which correctly gets no reply.

I want two things. First, an error reply for a refused envelope whenever its id can still be recovered. Second, a return value that says what happened. I'll make the function return an `Outcome` of `Replying`, `Greeting` or `Dropped`, and update the header comment to match. Every branch that already answers through `ReplyOnce` returns `Replying`. I'll fold the repeated "send false with a JSON string and return" into a small `refuse` helper so that each refusal stays a single line. The callers of `handle_message` still need a look, to see whether they should use the new result.

Recovering the id cannot go through the strict parser, since that is exactly what failed. A recursive parse would hit the same nesting limit. So I'll write a small scanner that walks only the top level of an object. It reads each key as a string literal and skips each value by counting brackets rather than recursing, with string literals and their backslash escapes stepped over. That way 200 levels of brackets cost nothing. It stops at the first complete top-level "id" member. Only that value's literal is parsed on its own, and it is accepted only if it is a number or a string. I won't reply to an object, a boolean or null id. Nor will I reply to an id that is itself unreadable, such as a string holding a lone surrogate or bytes that are not UTF-8. Answering those would mean inventing an id the page never sent.

The edge cases are fiddly. The member must be complete: after the value there must be a comma or a closing brace, so an envelope cut off mid-id gives nothing. An envelope cut off after the id and its comma still answers. An "id" nested inside args must not count, and bracket counting handles that. Keys are compared raw, so an escaped spelling of "id" won't match, and that is acceptable. Only the parse-failure path scans. A well-formed non-object such as an array is still just dropped.

Invalid UTF-8 needs its own handling. I'll check `json::is_valid_utf8` before parsing and turn a failure into an error reading "invalid UTF-8". That way the reply's cause reads clearly, and I don't depend on how the parser reacts to bad bytes. The reply text is "unreadable envelope: " followed by the cause, sent through `reply_envelope` with ok false.

The old test, which said unreadable messages get no reply, has to be replaced by a table. The table should cover deep nesting with the id before and after the deep part, bad UTF-8, a lone surrogate, whitespace and escapes around a negative fractional id, truncation after the id, and an escaped string id. It should also cover the no-reply cases: no id, a nested-only id, object and boolean ids, an unreadable id, a non-UTF-8 id, a truncated id, non-JSON input, an array, and hello. For each case the test should check the outcome, the reply count, and the echoed id, and that the error text starts with the prefix and contains the cause.